Every sample builds an Outputter, and samples are built on many threads at once. Each one takes its own share of the engine configuration and a column list. The outputter should only borrow the configuration, which the sample keeps alive anyway, and drop the column list, so building outputters adds no shared-ownership cost.

Today the Outputter constructor takes a bufferSize, a SharedColumnList and a std::shared_ptr to InternalEngineConfiguration, and keeps both as members. Copying that shared pointer for each sample means an atomic reference-count change on one shared object from every worker thread. Ownership buys nothing here, because the sample that holds the outputter also holds the configuration. The column list is probably no longer read by the outputter, but I still need to check its uses before dropping the member and the parameter. So I keep a const InternalEngineConfiguration pointer and state the lifetime rule in a comment on the constructor.

A null configuration must still work: the constructor already reads outputKinds and consumedOutputKinds only when the pointer is set, and falls back to zero kinds otherwise. Every caller has to change to pass a raw pointer.

A temporary is now a trap. A call like Outputter(0, MakeConfiguration(f).get()) would leave a dangling pointer, so the tests must bind the configuration to a local first. The tests should confirm that behaviour is unchanged: the first value for a field still wins, and with JSON turned off only the map is filled.